When a GigE camera's previous controller disappeared without cleanly closing (the camera hung, or the link was down until the heartbeat expired), the camera can still be acquiring when we open it. It keeps streaming to the old connection's destination, so our first collection gets no frames. Opening such a camera should leave it ready so that the first collection start streams to us.

Right now, open takes control of the device, connects the "control-lost" handler, and reads DeviceModelName and DeviceSerialNumber. It never touches the acquisition state. A GigE camera that is still acquiring only picks up a new stream destination when acquisition starts again. Our start of collection sets up our stream and issues the start, but since the camera never stopped, the old acquisition just continues to the old destination. The straightforward fix is to stop any leftover acquisition right after taking control. I'll limit this to ARV_IS_GV_DEVICE devices, because the simulated and USB paths don't have this problem.

If the camera has no "AcquisitionStop" feature, I skip the step. I send the command through the existing Exchange helper with Late::GoesOn, and I catch CameraError so that a camera refusing the stop (most likely because it is idle) does not make open fail. I take this approach instead of reordering stop and start inside collection start, because fixing it at open keeps every start path unchanged. A test should open a GV camera that is already acquiring and check that the first collection receives frames. It should also check that opening an idle camera that rejects AcquisitionStop still succeeds.